The waveform window test that drives the scrolled view through mouse, keys, buttons and the name dialog also asserts, right after the graph is renamed to "BUS", that the view matches a fresh canvas. That assertion doesn't belong in this walkthrough, and the helper's two-line comment can be said in one. Tidy both.

ShowsWhatANewCanvasDraws renders into a white QImage sized to the viewport and compares it with what the view shows. The point is that the view keeps its fonts and texts between repaints yet still draws what a new canvas would. In MouseKeysButtonsAndTheNameDialogOnTheScrolledView, this check runs after answer("BUS", IDOK) and the expectations on seen and RowNames that follow it. At that point the test's job is the dialog exchange: the prompts seen and the row names afterwards. A pixel comparison in the middle of that sequence ties the test to repaint timing around a modal dialog, which is probably not what this test means to pin down. The repaint guarantee is better left to places that exercise it directly; I still need to check which other tests call the helper.

So I drop that one assertion and keep the expectations on the seen prompts and on RowNames, before and after the cancelled "OTHER" rename. I also shorten the helper's comment to one line that states the same contract. The helper itself stays as it is.